The report queue's configuration is process-wide, and `configure_report_queue` takes only a `QueueConfig`, so a service outlives the app that made it. Each start in the queue-start benchmark should be a fresh application whose queue comes from the folder's files. Only that start should be timed.

Right now BM_QueueStart builds one `kerno::App` and calls `configure_report_queue(config)` once before the loop. Each iteration calls `reset_report_queue()` and then `init_report_queue(app)`, and one more reset runs at the end. With configuration now attached to the app through `configure_report_queue(app, config)`, and no global reset left, a new start means a new application. In each iteration I pause timing, make the app with `test::app_off_main()` and configure it, then resume. That keeps the measurement to `init_report_queue` reading queue.json. Because the thread is off the app's main thread, persists probably go through to disk directly.

After reading the kept size, I pause again, reset the service pointer and replace `app` with `kerno::App()`, so that start ends before the next one begins. The error path currently only calls SkipWithError and then dereferences the service anyway, so I break out of the loop there instead. The label and the folder cleanup stay the same. The benchmark should still report the queue file size and the kept count as before.